An alarm popup today offers only OK and the switch-off box. Nothing lets the user say "remind me again in a few minutes". Once the popup is dismissed, the alarm is gone until its next scheduled moment. Users want a Snooze button on the popup with a choice of minutes. The alarm should come back once at that time and play its wave file again if it has one. A snooze should survive a restart. It should show up in the tray's "Next alarm" line. Switching the alarm off or editing it should cancel the snooze. A snooze that falls due during a sleep should appear marked late and stay silent.

Right now the service's tick only calls checker_.tick() and then refreshes the next-alarm moment when that is due. showPopup builds an AlarmPopup inline with an optional missed line and holds the program only for an on-time alarm. refreshNextAlarm computes due moments purely from table_ and switches_. No state anywhere remembers that the user wants an alarm back later, so snoozing has nothing to build on.

I keep the snooze bookkeeping out of the service in an AlarmSnoozes member, snoozes_. It stores each alarm's come-back moment, loads it alongside ReadAlarmSettings in load(), and signals changed. The service stays the coordinator. The popup emits snoozeRequested(alarm, minutes) and the service's snooze() records it with the current local time. snooze() refuses when the program has ended or the alarm is switched off, so a late click on a stale popup cannot bring back a disabled alarm. refreshNextAlarm appends snoozes_.dueMoments() to the scheduled ones, so the tray line and the wake-up timer account for snoozes without a separate timer. Connecting snoozes_.changed to refreshNextAlarm keeps that current.

Snoozed popups should come after the checker's own work in the same tick. I want checker_.tick() to report an outcome and show snoozes only when it says Continued. If the checker ends the program, say through an exit command, nothing snoozed should pop up after it. showComeSnoozes returns early when nothing is snoozed, then takes every come-due snooze once. It skips Expired ones and opens the rest with SnoozedLineText, marked late unless on time. Only an on-time snooze replays, and only when the record executes and its entry is something SnoozeReplaysEntry accepts, a wave file. Programs, documents and addresses must not run twice. I ask replays() a second time after the popup is on screen, because openPopup processes events and the record may change meanwhile. Only then do I call checker_.ExecuteEntry.

To share the popup building I split showPopup into openPopup(n, noteLine, holdsProgram). The missed path passes its MissedLineText and does not hold. The snooze path holds only when it will replay. openPopup also hands the popup snoozes_.minutes() for its drop-down and connects snoozeRequested. The popup's label becomes a general note line; the tests call it LabelNote. I set table_.CurrentAlarm before opening, as the normal path presumably does.

Dropping snoozes happens through signals. A switches_.changed with on false drops that alarm's snooze, and alarmEdited drops it too, because an edited time makes the old snooze meaningless. Switching an alarm on leaves any snooze alone. The popup factory hook bypasses openPopup, so tests using it see no snooze controls. That is worth keeping in mind.

Tests should pin down several things. A snoozed alarm comes back once, and the entry runs twice only for a wave file, never for a program, document or address. A snooze that falls due during a sleep shows late and silent. A snooze persists across load() through its stored key. Switching off or editing drops it. nextAlarmLine counts the snooze. The popup tests need new geometry for the snooze row below the check box and picture, plus key handling for the button and combo.